The monitor benchmark's cycle time is not really the cycle. It is taken from one poll's first request to the next one's, minus the data interval, so the monitor's poll timer and its lateness end up in the number. A cycle that comes out below the link's floor goes unnoticed. I'd like the cycle measured from the exchanges the unit logs, with the poll period reported on its own line. A run whose cycle is below the floor should fail. A faulty unit should be simulable from the command line, and every failure should print FAILED the same way the other benchmarks do.

Today `cyclesOf` groups the unit's log by channel and records each cycle's first request. `main` then takes the duration as the next cycle's `firstRequestMs` minus this one's, less `kDataIntervalMs`. That only matches the work done if the monitor restarts its timer exactly when a cycle ends and the timer fires on time. Any slack in the poll timer counts as cycle time. So the ratio against the floor, `kTcpOpenMs` plus `replyFloorMs` plus the acknowledge time-outs, is partly a measurement of the timer. The floor is never checked either: a cycle shorter than it would mean the floor model is wrong, and nothing catches that.

I'll measure each cycle from what the unit saw, plus the parts it cannot see, each priced by the link's rules.
- It starts at the opening CR, the first received entry. If that entry is a `BareReturn`, I add `kTcpOpenBeforeCrMs` for the open that came before it. If the first received entry is already a frame, I add the whole `kTcpOpenMs`.
- It runs to the last frame the monitor sent, skipping bare returns.
- After that frame I add one of two things. If the frame is an acknowledge, I add its time-out, the same rounded 300 ms plus transmission time the floor uses; I'll pull that into one helper so both sides agree. Otherwise I add `replyFloorMs` of the latency of the first reply after it.
- If that last request has no reply, the cycle has no measured time and is left out of the durations. It still contributes to the floors, periods and exchange counts.

The old first-request-to-first-request span is still useful as the poll period, so I'll print it on its own line next to the data interval. I won't keep subtracting the interval and calling the result the cycle.

Failing below the floor needs some tolerance, because log timestamps are whole milliseconds and the acknowledge waits are rounded. I'll fail when the ratio is under 0.99. Two cases also come out as ratio 0 and fail: no measurable durations, and a zero floor. Both mean there was nothing sound to time, so failing is right. A run with too few cycles is already reported by the fewest-cycles check.

Around that, failure reporting should match the other benchmarks through the shared `BenchFailures.h`.
- A simulator that fails to start goes through `printFailed`.
- `measureWhilePolling` now hands back an error string that I print, instead of taking the program name. Its other callers and its implementation still need a look.
- The fewest-cycles and unanswered messages also go through `printFailed`.

I'll add the `--unit-fault` option, parse it before anything starts (exiting 2 on a bad spec), and plant the faults in the unit once it is running. That lets someone confirm the benchmark really fails on, say, "* noreply always". The header comment also says a reply asked for again after it arrived counts as lost. I need to check that this benchmark's count, `unanswered + pending` from `loggedExchanges`, covers that, or else use the shared lost-replies count.

Tests should fix the following:
- A synthetic log beginning with a bare CR gives `kTcpOpenBeforeCrMs` plus the span plus the reply floor.
- One beginning with a frame uses `kTcpOpenMs`.
- A cycle ending on an acknowledge adds exactly the acknowledge wait.
- A final unanswered request leaves `measuredMs` at -1 and keeps it out of the median.
- A ratio under 0.99 makes the exit code non-zero.
- A planted "* noreply always" fault makes the benchmark print FAILED and exit 1.